The HTTP thread's parameter block is one flat bag of fields covering fetch settings, cache location and clock, shared queues, and save bookkeeping. Its users, such as this benchmark, are hard to read and easy to misuse. The block should be split into clear groups, the fetch result should be typed, and the benchmark should keep building and measuring the same thing.

Today BM_AddImageDataPlay fills a flat HttpThreadParams: tempFolder, cacheTimeMs and frameQueue all sit side by side. Its stubbed image fetch returns a bare int, 1 for a whole download and 0 for failure. The parameter struct is being regrouped into fetch settings (cacheTimeMs, imageUrl, mode), cache settings (folder, clock) and shared pointers (frameQueue, audioRing, player and so on). Mutable save bookkeeping such as waveSaveIndex moves into CacheStore's own state. GetImgFile now returns an ImageFetch value instead of an int, so the benchmark no longer compiles as written.

The fix here is mechanical. The cache root goes into params.cache.folder, the 5000 ms cache time into params.fetch.cacheTimeMs, and the queue pointer into params.shared.frameQueue. The lambda maps a zero result from CopyFileReplace to ImageFetch::Whole and anything else to ImageFetch::Failed, so it keeps the same meaning as the old 1 and 0. I keep the conditional inside the lambda so both branches return the same enum type and the deduced return type stays consistent. The benchmark asserts nothing, so the check is only that it builds and still exercises the play path.